Starting a program can go wrong after the child already runs. If no descriptor is left for the watch's stop, dropping the Process blocks until the program exits, possibly forever. If no thread can be made to watch it, the error escapes Start and the destructor then joins a thread that never existed. Start should fail cleanly in both cases: return null with the system's error number and leave no program running. Dropping a Process should never wait for its program. This matters when many transfers run at once or descriptors leak.

Today `Process::Start` spawns the child, opens a pidfd, and then calls `Watch`, which makes an eventfd for the stop and starts a `std::thread` that waits in `AwaitExit`. Neither step is checked. If `eventfd` fails, `stopFd` is -1. Poll ignores that entry, and the destructor's write to it goes nowhere. So `~Process` sits in `join` until the child exits, which can be the program's whole life. If `std::thread` throws `std::system_error`, the exception leaves `Start` with the child running and unwatched. Unwinding destroys the Process, whose destructor calls `join` on a non-joinable thread. That throws inside a destructor, which probably ends in terminate.

The two resources need different handling. The stop descriptor is cheap and cannot hurt the child, so I make it first, in a new `MakeWatcher`, before `SpawnChild`. If that fails, `Start` fails through `fail(e)` before any program has run. The thread is harder. The obvious fix is to create it before the spawn as well, but a spawn right after a new thread's start takes milliseconds where it otherwise takes a fraction of one. So the thread stays after the spawn. `Watch` returns the error code from the caught `system_error`. If it is nonzero, a new `EndUnwatched` calls `Terminate` and reaps the child with a `waitpid` loop that retries on EINTR. It then sets `pid_` to -1 so the destructor does not try to abandon a reaped pid. I still need to check that `Terminate` does what that path needs before it reaps; it probably signals the child.

The teardown moves into `Watcher`'s own destructor. It writes to the eventfd and joins only when the thread is joinable, then closes `stopFd`. That closes the failed-`Watch` case and the case where the watcher exists but no thread was started. `~Process` then only resets `watcher_`, which stops and joins the thread before the child is given up. It calls `Abandon` only when `pid_ > 0`, no exit code was seen and `waitpid` with WNOHANG still returns 0. Before this, abandoning was tied to the watcher being present. After it, a Process whose child was ended and reaped in `EndUnwatched` skips that step because `pid_` is -1. `ReapAbandoned` still runs as before.

The thread lambda now captures `stopFd` by value and passes it to `AwaitExit`, so the thread no longer reaches through `watcher_` for it. The lambda still captures `this` for `AwaitExit` and `ChangeState`. The pidfd path is unchanged. If `PidfdOpen` fails, `pidfd_` is -1 and the watch polls the child now and then, as before.

The header needs matching updates. The declarations of `MakeWatcher`, `Watch` returning an int, `EndUnwatched`, and `AwaitExit` taking the stop fd all change. The comment on `Start` should say that a missing descriptor or thread is one of the failure reasons and that no program is left running. The comment on the destructor should say it stops watching at once and never waits for the program. I also need `<system_error>` for the catch. Callers of `Start` that show or log the error number probably need no change, but they are worth a look.

A test should lower RLIMIT_NOFILE so that the eventfd cannot be made. `Start` should then return null with EMFILE in `*error`, and no child should appear. A second test should make thread creation fail, perhaps by capping the thread count. `Start` should return null with the errno, and no live or zombie child should be left. A third test should check that dropping a Process for a long-running program returns promptly, with and without a pidfd. The child must still be reaped once it exits.